The wizard cannot be driven from the keyboard alone. When a page opens, the focus is not put on that page's way forward, so Enter does not move on. Enter also does nothing on a focused button in the main window; only Space presses it. Tab wanders in no sensible order, stops on the page control's single tab, and gets stuck in the help text. The goal is that each page opens with its forward button focused, Enter presses the focused button, and Tab visits the upper strip and then the shown page's controls from top to bottom and left to right. This matters for keyboard users and for accessibility.

Today `goToPage` swaps the visible tab of `pcMain`, hides the previous one and loads the page's help text from the `lHH*` labels. It never touches focus, so after Next the focus stays wherever it was, often on a button that is no longer shown. The form does not override `keyPressEvent`. Qt push buttons respond to Enter only inside dialogs, through autoDefault and default, so a main window ignores Return on a focused `bNxt1`. The Tab order is whatever the widgets get by default, probably their creation order, and that does not follow the layout. I still need to check where the form is created to be sure of that.

For Enter I override `keyPressEvent` on `TForm1`. When Return or Enter arrives and the focus widget is a `QPushButton` or `QToolButton`, I call its `click()`, just as Space would. I rejected setting a default button per page, because that mechanism belongs to `QDialog` and would not help the tool buttons in the upper strip. While I am in that handler, I make Escape click `bCancelOp` when `m_job.running` is set, so a run can be cancelled from the keyboard. Every other key goes on to `QWidget::keyPressEvent`.

For focus on page entry I add a `forward` member to the `Step` table in `goToPage`: `bNxt1`, `bNxt2`, `bNxt3`, `bGO` and, for the processing page, `bCancelOp`. After loading the help, `goToPage` focuses that button. The constructor also focuses `bNxt1` at start, since `goToPage` may not run then.

For Tab order, each page object gets a `tabOrder()` that lists its controls in reading order, ending with Back, where the page has one, and then Next or GO. A new `setUpKeyboard` chains the upper strip (`sbDefaults` through `lbMFL` and `mHelp`) and then every page's list with `setTabOrder`. One long chain is enough, because Qt skips widgets on hidden tabs, so only the shown page's controls take focus. I set the tab bar to `NoFocus` so the single visible tab is not a stop of its own, and I set `setTabChangesFocus` on `mHelp` so Tab leaves the help text instead of inserting a tab character. I still have to confirm that the thumbnail and processing pages provide the same kind of list.

There are several edge cases. Exclusive radio buttons form one stop, with the arrow keys moving inside the group, so `rbRename` never shows up separately. Disabled or hidden controls such as `ePreI` or `sbShowGrafx` drop out of the tour depending on state. On the first page, Enter with nothing selected has to show the "No files selected!" message and stay put. On the output page, Enter runs into the same-folder question, which the test fakes answer Yes. After a run finishes, the test expects the focus to sit on `bStartOver`, although `goToPage` focuses `bCancelOp`. I need to check how the end of a run moves focus there.

The tests should pin down the behaviour through the keyboard. One walks the whole wizard with Return and Enter, checks the focused widget on each page, and finishes back on `tsIFS` with `bNxt1` focused. Another tours with Tab from the forward button until the focus comes back to it, and compares the visited names per page, using a button's text when the object name is empty. Both need `qWaitForWindowActive` first, since `QApplication::focusWidget` depends on an active window. Both also bound their Tab loops so that a broken chain fails instead of hanging.